The main game window is hard to follow for players who use a screen reader or cannot see the whole table. Today the computer players' hands give a screen reader nothing to read as a whole. Nothing is spoken when cards are played, there is no running record of what happened, and there is no quick way to hear the state of the table. The window should name the table's pieces for assistive technology and speak game events as they happen. It should offer a game log the player can show or hide, with that choice remembered. It should also give a table summary on the T key.

The window header declares the table-view overrides, such as RemoveCardFromTable, RemoveHumanCard and ShowInvalidCard. It exposes accessors like SayVemoButton and MessageWindow for tests, but it offers nothing for announcing events. The computer seats are only loose card-back images, so a screen reader has no single object per hand whose name says who holds how many cards. The human's faces already carry an accessible name. I will add the instruction text as their description in the card class.

I will add an Announce(const GameEvent&) override to the view. The engine then tells the window about events through the same interface it already uses for everything else, instead of the window guessing from card movements. The header gains a GameLogPanel and a TableAnnouncer, built in one place, BuildPlayerAids, called after the window is sized. It also gains a checkable "Game Log" view action stored in mnuViewGameLog_ and remembered through TableOptions. When the log opens, the window grows, and logWidthAdded_ records by how much so the window can shrink back by exactly that when the log closes. For the hands, handAreas_ holds one widget per seat 1..3, with index 0 unused. RefreshHandArea has to run wherever a hand changes: on arranging, on removing a card from the table, and on clearing all images. The summary hangs on T as a window-level action so it still works with the menus hidden. GameLog, Announcer and HandArea(seat) are public so tests can reach them.

Tests should check several things. Each hand area should read exactly HandDescription(name, count) as play goes on, and human faces should read their description and instruction tooltip. The pile should read PileDescription, including after it is cleared. Toggling the log should persist the ShowGameLog setting.